The program's start sets up the main window, the tables and the print preview, but the other forms the main window depends on are never created or connected. "Einstellungen..." opens no dialog. The room calculation commands have no report switches and no charts, and the room sketch cannot be shown, checked or closed. Today the start only touches the program ini so that its template gets copied. The graph form, the settings dialog and the room sketch should exist for the program's whole run, and the main window's commands should reach them. Shutdown must stay orderly, with the sketch no longer drawing a room that is going away.

Right now Startformen builds the main window, loads the tables, creates the print preview from the given printer access, and then only calls OpenProgramIni(nullptr, false) where the settings dialog should be created. Its destructor is the default one. The main window already declares hooks for the sketch: SkizzeZeigen, SkizzeSichtbar and SkizzeSchliessen. It is gaining Berichtseinstellungen and Diagrammschreiber for the report commands. None of these is assigned, so the commands either do nothing or fall back to their unset behaviour: all switches on and no charts.

I'll create the three forms in the start order. The graph form goes on the application's Druck. The settings dialog comes next, because it is the first access to the program ini and takes over the ini access I'm dropping. The sketch goes on anwendung.Daten.Arbeitsraum. A separate formenVerbinden then assigns the hooks as lambdas that capture raw pointers to the forms. Keeping the wiring in Startformen means the main window never has to include the form headers. Diagrammschreiber captures a pointer to the working room taken from k.Daten(). Before each chart it sets Raum, EDV and Modus on the graph form and calls Werte(true). The steering object's SkizzeAktualisieren forwards the chosen wall to SetAuswahl. I'm leaving Deckblattschreiber unset, so no cover sheet is written for now.

The catch is destruction. The members die in reverse order, so the sketch would be destroyed first, while the main window's hooks still point at it. That sketch also draws the main window's working room. So the destructor hides the sketch first and then resets m_hauptfenster explicitly, before the other forms go. Whether the sketch's room reference stays valid until that point still needs a look. Startformen and Testlauf expose the forms so tests can reach them. A test should check that "Einstellungen..." opens the dialog, that the report switches come from it, that a chart request reaches the graph form with the working room, and that the sketch's visibility hooks work, including during teardown.